The detailed output has no view of how light changes over a single day at the chosen place: when Nolomar rises and sets, and whether it stays below the horizon all day at high latitudes. A Day tab should show this and follow the model the way the Events and Location tabs do.

DetailedView::setTab builds a view for each OutputTab. The Events view gets an event list, and the Location tab gets a MapLocationPickerView built on the model. refresh() pushes fresh data into the computed tables, but it skips events and location because those views track the model themselves. A new OutputTab::day needs a case in both places. I'm giving it a DayView built on the per-model EventList and LightSettings, reached through their of(*model_) accessors, rather than on the whole model. That keeps the view tied to just the state it reads. In refresh() it joins the events and location cases that do nothing, because it should follow the model on its own. Otherwise refresh could rebuild it in the middle of an update.

The test Window probably has to attach stores that record to EventList and LightSettings, so the views don't write into the user's real settings. The screenshot tool should capture the Day tab at mid-latitude and at 80° N near the winter solstice, where the polar night edge case shows up. Tests should check that choosing the Day tab creates the view and that refresh() leaves it alone.